Engine code enables and disables window controls directly, for example the callsign combo and the block and unblock buttons when the live callsign list fills or empties. Each place applies its own ad-hoc rules. The window should decide enablement from a single shared state, so the rules stay consistent and tests can check that state without reaching into widgets.

Right now gf_fillLiveCallsignList toggles CALLSIGN_2_OBJECTID and g_blockButton with `any` itself. When there are callsigns it also disables g_unblockButton. The reset path in another file does its own version: it disables the combo and the block button and leaves the unblock button alone. Livery tables, APF parsing and parking each poke their own controls in the same way, and some go through hook structs such as g_apfHooks. Because the rules for what the window shows are scattered, they can drift apart, as they already have between fill and reset.

I'm replacing each direct toggle with one call that records a named control field, here LiveCallsigns = any. The window then maps fields to widgets in one place. The unblock-stays-off detail now has to live in that mapping, which still needs a check so that behaviour isn't lost. Fill and reset must set the same field. A test should assert that the field reads false once the list is empty.